A session kept beside the store after a refused save should count exactly once toward study time. Two cases are untested and may count it wrongly. First, a session that saves no audit could still pull the kept copies in and delete them, so their study time is lost. Second, a session can bring the kept copies in and then end in the local pending copy because the store takes no write. The next start uploads that copy, and its load must not bring the kept work in a second time. Study time has to be neither lost nor doubled.

The existing test for a refused audit covers the simple path. The main file is replaced by a folder, so it is there but cannot be read. Two sessions are studied and kept beside the store. The main file is restored, and the next load brings both kept sessions into its audit and saves at once. That leaves two paths untested, and both can miscount the same work. One is a session that loads the unit but will never save an audit. The other is a bring-in session that cannot reach the store and ends in the pending copy.

For the first, the rule I want is that a session that saves nothing also brings nothing in. If it merged the kept copies and removed them, the work would exist only in memory and would be gone when it closes. So inside the existing test, after restoring the main file, I run a session set up through `ServerEHDD` so that it saves no audit. Then I check that `Conservadas()` still has two entries and that the main file's bytes still equal `alu`. Only after that does the normal load bring both in, so the test's final assertions stay the same: the time is at least `Tiempo(alu) + estudiado` and there are two "No se ha podido guardar" boxes.

The second case needs its own test. I hide the main file, run one 25-second session and assert exactly one kept copy, then record its time and restore the file. Next I run a 10-second session while `StoreSinEscritura` is in scope, so the store reads but takes no save. That session brings the kept copy in and has to end in the pending copy at `RutaCopiaLocal(7, ".QOR")`. The pending copy should hold at least the original time plus the kept time plus 10000, and the kept copies should be gone because the pending copy now carries their work. The next start uploads the pending copy. After its load, the main file's time must equal the pending copy's time exactly. That equality is the assertion that catches a double count.

The weak spot is the ordering of "kept copies go" against "the work is somewhere durable". Removing kept copies once their content is in the pending copy is right. The risk is that the next start reads a stale record of kept sessions and merges them again. I'm not sure yet whether the bookkeeping of which sessions were brought in survives through the pending copy. The server-store side gets a similar test for a session kept beside an earlier pending copy, so that path probably needs attention in the audit code as well.

To keep the tests readable, I pull the folder trick into `TaparPrincipal()` and `DestaparPrincipal()`. Renaming to `.aparte` and creating a folder, then removing the folder and renaming back, would otherwise be repeated in two tests. I also add `Sesion(ms)`, which starts locally, loads the unit, studies for the given time, unloads and releases the client. I could have made `Estudiar` do the whole lifecycle, but other tests need the client alive after studying, so I add a separate helper.

The edge I have to get right is using `>=` for the pending copy's time, since study time can run slightly over the clock advance. For the uploaded result, though, I need strict equality with the pending copy, because a re-merge shows up only as an exact excess. The kept-copy count checks use exact sizes: two, then one, then empty.